When a deduction line is saved, the row is inserted and the return header's totals are recomputed as two separate writes. If the second step fails, the stored row and its totals/balance disagree. The row, totals and balance should be saved together or not at all, and the line counter should only move forward when the save succeeds.

In DeductionEntryPanel::insertThenTotals the code calls insert(number). If that succeeds, it sets nextNumber straight away and then runs PTOTALRETPERBAN_MOD::Execute. The result of that call is ignored and the function returns true. So a failure in the totals step leaves the new row committed while the header totals and the balance they move are stale, and nextNumber has already advanced past a row the caller believes was stored cleanly. I plan to run both steps inside qzproc::inOneTransaction, chaining them with && so that a failed insert skips the totals, and a failed totals call rolls back the row. nextNumber is updated only when the whole unit commits.

The delete paths in WNUEVARPB and the grant/credit-total writes are getting the same single-transaction treatment. recomputeTotals in DeductionForm now returns bool, so its result can feed a transaction too. A test should check two things. First, when the totals recompute fails, no row is left behind and the next number is unchanged. Second, an insert for a taxpayer that another copy has deleted stores no row and creates no return again.